The helper that marks one layer of a pixel's grades as having no data exists only inside one test file. Another test, for a CREPANI run after TAV, repeats the same layer switch inline. Make it available to every test so the logic lives in one place and the copies cannot drift.

At present this test file defines WithNoData as a free function. It takes a PixelGrades and a LayerKind and sets the matching field to 255: vegetation, occupation, climate, geology, app, slope or soil. The CREPANI test RunAfterTavPaintsEveryPixel carries its own copy of that switch inside a lambda. If a layer kind or a field is ever added, the two copies can disagree without anything noticing. I would rather move the function next to PixelGrades in the shared test header than have one test file include another's internals. There it needs to be inline, because several translation units will include it.

Once the function lives in the header, this file must drop its local definition. Otherwise it collides with the header version, since they have the same signature. Its callers here should still resolve to the shared one, probably through the header this file already includes, but that needs a check. The CREPANI lambda then reduces to a call to the shared function. The behaviour of the tests does not change, so they should pass as before.